Every frame currently carries a full, frame-sized ARGB drawing image from the moment it is first formatted, whether or not the program ever draws into it. Each resize also allocates a new image at the new size and copies the old one into it. A frame that never draws still pays for the image. A frame resized several times before its first drawing pays for an image at every size along the way. The drawing layer should hold no image until the program actually draws. Frames that never draw should then cost nothing. Once drawing starts, what was drawn should still survive resizes, anchored at the lower left.

Right now `formatFrame` always builds a fresh transparent image of the frame's size whenever a frame with a layer is formatted. It copies the old image into it, anchored at the bottom, only if the old one was non-null, but it assigns the new image unconditionally. So the layer's image is never null after the first format, and every resize allocates and fills a full-sized buffer even when nothing has ever been drawn. `drawingImage` just hands back a pointer to whatever the layer holds.

The fix is to make the image lazy. In `formatFrame` I resize only when an image already exists. In that case I keep the existing lower-left anchoring and call `p.end()` before assigning, so the painter is finished with the buffer. Otherwise I leave the image null. The creation point moves into `drawingImage`. I give it a `make` flag: when set and the image is null, it creates a transparent image of the frame's current `cx` by `cy`. Building that transparent buffer happens in two places now, so I pull it into a small helper that clamps each side to at least 1, as the old inline code did.

Other approaches are possible. `paintEvent` or `WinGetPS` could allocate the image, but getting a presentation space is not drawing, and the point is to wait for real drawing. Defaulting `make` to true in the declaration keeps the drawing primitives that call `drawingImage` creating the image without touching them. I should still check that they all go through it and none reach into `layer->image` directly.

Some callers only want to ask whether a layer exists and must not allocate. `WinGetPS` uses `drawingImage` as a validity check, so it should pass `false`. `eraseDrawing` should pass `false` too, because there is nothing to erase when nothing has been drawn. It already returns early on a null image. The `paintEvent` of the `DrawLayer` probably has to cope with a null image as well; I need to look at that.

A test should pin down the whole lifecycle. It makes a frame, sizes it, and checks the image is null. It gets a PS and checks the image is still null. It resizes, then fills a rectangle and checks the image now matches the current frame size, with the pixel white at the flipped coordinate. It resizes again and confirms the size follows the frame while the white pixel stays anchored at the lower left, with an undrawn spot still transparent. Querying with `make` false keeps the test itself from creating the image.